Today, listing a resource always returns its pages ordered by id, whatever the client asks. Clients need to sort the list by one of the columns the search screen shows, ascending or descending, with the `sort=<column>,asc|desc` parameter. Numbers should sort by value and text without regard to case. Records that lack the value should come last, and first when descending. Ties should keep a stable order so that paging stays consistent.

The SQLite store's `page()` builds its row query with a fixed " ORDER BY id" before LIMIT/OFFSET, so any ordering the request carries is ignored. The query now holds an optional order: a member, a direction, and whether the member is numeric. The clause itself comes from a shared `orderBy` helper that handles id, direction, nulls and the id tiebreak, so each store only has to supply the SQL key for a member. For SQLite, text is `fold(CAST(json_extract(...) AS TEXT))`, which sorts case-insensitively like the filters do. Numeric members go through a CASE on `json_type` that keeps integer and real values, maps true and false to 1 and 0, and turns anything else, such as strings or a missing member, into NULL so those rows sort to the end.

I use json_type instead of casting to a number because a cast would turn non-numeric values into 0, and they would sort among real numbers. The Postgres store needs a matching key with byte collation so both stores give the same order. The test should page through two rows at a time and check text in both directions, numbers with a missing value, id descending, and that a column not shown in the search is ignored.